The ProfileScreens test ANewPlayerTypedOverTheProposalKeepsOnlyTheTypedName does not compile. Its script string literals run across several physical lines, which C++ rejects. The test file must build again so this typed-name scenario is covered, with the script's steps and meaning unchanged.

Right now the script passed to folder.play is written as ordinary double-quoted literals that contain raw line breaks, for example "clickobj new" followed by a real newline and then "waitscreen profileName". A plain C++ string literal cannot span lines, so the whole test file fails to compile. It looks like someone expanded the escapes when editing. The script runner probably reads one command per line, so each command has to end in a newline character.

I'll restore the escaped form with \n inside each literal. I'll keep the three adjacent literals split along the original phases: creating the profile, returning to profileManager, and confirming through options. They still join with kToManager and kQuitFromMenu through operator+. A raw string literal would also work, but the other tests in the file probably use \n escapes, so I'll match them. Every command must keep its trailing newline, including after "key enter" and the final "clickobj ok", so the next phase starts on a fresh line. The assertions on run.status and profiles.dat stay as they are. Once the file compiles, that existing test checks the behaviour.